The resource window edits only a few of each resource kind's settings today. Many per-kind rules cannot be seen or changed there. Examples are a teacher's maximum location changes per day, gap limits, time span, latest start and earliest finish, and for subjects the main teacher and location. Users have to be able to view and save these settings with the usual edit/save flow. A malformed time span such as "7:75" must be refused with a message.

Each page of the window holds a fixed set of controls in its TPage: min/max lessons, free periods, the blocking grid and the members line. Every control is wired and loaded by hand. Adding about a dozen more settings that way would mean scattered load and store code for each kind. Instead I give TPage a list of fields. Each field holds a control, a Load that shows the value from a TGreloObject, and a Store that writes it back and returns true only when the value changed, so saving can tell whether anything was edited. A single AddFields(page, form), called from BuildPage after the existing settings, fills the list per kind through small spin and check helpers. I still keep typed pointers such as GapMin, GapMax, TimeSpan and MainTeacher, because enabling rules and tests need to reach those controls directly.

Edge cases: when MaxFreePeriods is 1 or less there is no gap-run range, so GapMin and GapMax reset to 0 and become disabled. That reset must not run in dmUpdate, so that loading a record does not overwrite its values. The time span takes hours:minutes, and an invalid value must keep the window in dmEdit. A test should show that "7:75" is refused, that "7:30" saves as 7.5, and that the totals still recount.